The rxt4 command-line tool prints its usage text and messages in English, while the viewer it accompanies and some of its own errors are in Japanese. The commands should speak the tool's language consistently, including `rxt4 download --help`, so users get one language throughout.

Today the download command keeps its usage text as an English string constant, kDownloadUsage, which begins "usage: rxt4 download [--port PORT] --out SET_FOLDER". Its messages are built from English literals inside fprintf calls, such as the new-set-folder note and the refusal of a set folder that already holds measurements. The port messages are assembled the same way. The check command already has at least one error in Japanese, so the output is a mix of the two languages. I want the text to come from the shared string table through Text(StringId::…) and FillIn, the same path the viewer uses. I prefer that to translating each literal in place, because the table keeps every wording in one spot and in the tool's language. The usage text becomes a small UsageText() accessor, and the port helpers stop gluing English fragments together. They now choose among whole sentences for port only, rate only, or both coming from the settings file.

The tests that searched for the English wording must follow. The download help test should look for "使い方: rxt4 download [--port PORT] --out SET_FOLDER". The check and render help tests get the same change, and the render error tests now match the Japanese text. Where the exact wording is fragile, as with the bad-key error, a test should match only the stable part it names, such as "JUMP". The exit statuses, 0 for help and 2 for missing or bad arguments, stay the same and should still be checked.